The character-selection tests set and compare g_current_mode with bare numbers: 30 for the character-selection mode and 3 for the new-game mode. A reader cannot tell what a check like "not equal to 3" means without looking up the mode table. A setup comment even says "mode 30's entry", which says nothing to a newcomer. The tests should express modes by name, the same way the title-menu tests should, so the assertions read as intent and stay correct if the numbering is ever revisited.

In the fixture setup, g_current_mode is set to 30 before the selection window and colour roulette are built. The comment above the group-run settings says they mirror "mode 30's entry". In the tests, the check that the game has moved on is done against 3. TwoPeopleJoinThenTheComputerTakesTheRest first checks that the mode is not 3 after one frame. After player 0 joins, it checks that the mode is 3. WithNoPeopleTheFirstStepAssignsEveryone expects 3 after its first frame. The values are right. The meaning is hidden in them.

I want named constants for the game modes. In this file that means kModeCharacterSelection for 30 and kModeNewGame for 3. The title-menu test has the same need with kModeTitle for 1 and kModeTitleMenu for 34. Those names probably belong beside the g_current_mode declaration, so production code can use them too. I still need to check whether the game code compares against literals that should switch over. I would rather have named constants than a comment next to each literal, because a comment can drift away from the value it describes.

Behaviour must not change. Each name has to keep exactly the old value, or the not-equal check turns vacuous and the equality checks break. I'll also reword the setup comment so it refers to the mode by meaning rather than by number. The existing tests already cover the behaviour. They only need to keep passing with identical values, so no new test is needed.